Right after a download, the PID channel's high/low range in the factory settings dialog cannot be switched. The instrument returns the channel's gas name padded with trailing blanks to the width of its line ("PD "), while the PID table holds the name as "PD". The names never match, so the range checkbox stays locked. Trailing padding should be ignored when matching. A leading blank is part of the name and must still count.

Today PidEntryOf walks the kEntries PID table entries and compares inst.PIDName(e) against the channel name with a plain equality. The download hands back GasName left-justified to three characters, so a channel named "PD" arrives as "PD " and finds no entry. The range cell is then refused. The fix is to strip only trailing spaces from both sides before comparing. A full trim would be wrong: " P" must match " P" but must not match "P", and "PD" must stay apart from " PD". I strip the table name as well as the channel name, in case table entries carry padding too.

The Other tab has its own PidNameKnown, which loops entries 0 to 16 with the same exact comparison. It should delegate to PidEntryOf so both places agree. The test should cover the matching pairs "PD"/"PD" and " P"/" P", which must switch, and the mismatched pair "PD"/" PD", which must not. It should also confirm that the upload keeps the name as it came.